The map-shot renderer does not draw a catalogue exercise exactly as the exercise screen would. When it builds the exercise, it only copies a hand-picked set of the entry's settings. The continent, the entry's number, its names in every language and the reserved flag are lost, and the name is replaced by the picture's title. Any part of the exercise's start that reads those fields sees something different from the real entry. The exercise that gets drawn should be the catalogue entry itself, with only the request's explicit overrides applied, so that the shots can be trusted to match the program.

Today `MakeSetup` works through a `TSetup` struct with a private copy of the exercise fields: kind, map and place file numbers, border width, rank limit, the two place flags, three colours and the three view coordinates. `SetupFromCatalogue` fills these fields from the `COvning` entry it finds. `MakeExercise` then creates a fresh exercise with `CreateExercise` and copies the same fields back, setting `Names[CurrentLanguage]` to the title. So the catalogue entry goes through a narrow struct and back, and whatever the struct lacks never arrives. That covers `Number`, `Continent`, `ReservedFlag` and the names in other languages. `exercise->Start(screen)` is what sets colours, selection and view, so any of those fields it probably relies on would differ from the real screen. A second drawback is that each new catalogue field has to be added in three places, or it silently drops out.

Adding the missing fields to `TSetup` would fix today's gap and keep the drift problem. I would rather have `TSetup` hold the exercise itself as a `std::unique_ptr<COvning>`, plus the title and the item list. For a catalogue entry, the exercise takes over every catalogue field through one method on `COvning` that copies kind, names, number, flags, map and place file, continent, colours, view and items. It copies none of the run state. That method sits next to the class's fields, so its list stays in one place. After the copy, the request's overrides (kind, map, places, border, rank, top, bottom, centre) are written straight onto the exercise. For a hand-made exercise, I set the old defaults on it instead: border 1, rank 255, and place file 1 for ORT when `--places` is not given.

The catalogue's lifetime needs care. `FindInCatalogue` returns a reference into a `COvningar`, so that collection must live in `MakeSetup` and outlive the copy. Nothing keeps a pointer to it afterwards. The kind check must still come before `CreateExercise`, so a non-map kind is still rejected with the same message rather than reaching the factory. The kind is then written onto the exercise, because the override has to win over the copied entry. The items need the same override handling. `s.Items` still holds the entry's list, or the request's list, or "all". I reset `ItemCount` to 0 and then either leave it empty for "all" or refill it up to `COvning::MaxItems`. That keeps the existing warning when there are too many items, so `MakeSetup` now takes the warnings list.

Names change in two ways. A catalogue exercise now keeps its real names rather than the title. A hand-made one gets no name set, where before it got the title. The result's title still comes from `s.Title`, so the output itself does not change.

`RenderMap` then reads everything from the exercise: `places`, `LoadMap` (which now takes a `COvning`), `SelectAll` (which now takes only the rank limit), the fit-to-selection test on top and bottom, the map-number warning and `result.Kind`. `MakeSetup` has to run after `result` exists, so the warnings have somewhere to go.

The test I want belongs to the copying method. It should fill a source exercise with a distinct value in every catalogue field, including continent, reserved flag, names in a non-current language and two items. It should also give the source some run state, such as `Asked` and `Percent`. The copy must then have every catalogue field equal to the source, `Asked` and `Percent` at zero, and `Next` null. That pins down both halves of the contract: everything that defines the exercise arrives, and nothing from a run does.